The headers and sources don't match the project's formatting style. Trailing comments in this header are aligned inconsistently: some sit one space after the code, some are padded into a wide column. The same kind of drift shows up elsewhere, in line wrapping and one-line function bodies. We want everything to match the formatter's output so formatter checks pass and diffs stay free of whitespace noise.

In this header, the trailing comments on the `Registration` fields are aligned by hand. The `name` comment sits one space after its code and the `plugin` comment two, so they start twelve columns before the `description` and `text` comments, which are pushed much further right. The `object_id` and `object_by_id` declarations carry comments padded into a wide column. The formatter wants two spaces before a trailing comment and alignment only within a run of adjacent commented lines. Rather than adjust each spot by hand, I'll run the formatter across the tree. That also rewraps long argument lists to the column limit and expands one-line function bodies in the other sources and tests.

Nothing semantic changes. The field defaults, such as `plugin = -1` and the null callbacks, and the function signatures stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and a formatter check run in dry-run mode should report nothing for this header or the other files it touches.